The check that reports unnamed objects in a window catches controls and record sources, but it misses menu commands. A menu item with visible text and no object name slips through, so tests and automation that look things up by name can't reliably find it. Unnamed menu commands should appear in the same report, worded like the existing entries.

Today unnamedControls walks a window's child widgets and flags those with an empty objectName. It covers buttons, line edits, combo boxes and item views, and skips QComboBoxListView. It then adds any unnamed platform::RecordSource. QActions in the menu bar or menus are never examined, so a command can be unnamed without anyone noticing. I'll extend the same function with a loop over findChildren<QAction *>() and report entries as "<window> QAction '<text>'", matching the existing format.

I need some filters. Actions with empty text are probably separators or internal actions, so I skip them. An action that has a menu() is a submenu's own action, and the menu object carries the name there, so I skip that too. I only count actions parented to a QMenuBar or QMenu. That keeps out actions that widgets create for their own use, such as line-edit or shortcut actions. Fixing any forms that now show up unnamed probably needs a look elsewhere. A test should check that an unnamed, text-bearing menu command is reported, and that separators, submenu actions and named actions are not.